In the bootloader's step-by-step window, the state after each step doesn't match what actually happened. After a successful connection, step 2 stays clickable unless a hello went unanswered. If the line drops mid-download, the link bar stays green, step 3 stays open, and a part-filled progress bar can remain. After step 3, the label always says the close succeeded, even when the last download failed. The steps, link bar and label should reflect the real state of the module.

Today `connected` disables step 2 only when `m_session->unansweredGreetings()` is above zero. So after a clean connection, steps 1, 2 and 3 are all open. Once the module is found, the only sensible moves are step 3 or starting over from step 1, so I disable step 2 unconditionally. `downloaded` has its own success and failure handling, separate from the shared `tellDownload` used by the rest of the transfer frame. On failure it only raises the critical message: it never checks the line, and it leaves the progress picture alone. I want to check `m_session->connected()` first. When the line is gone, I draw the link bar red and close step 3, since there is nothing left to close. Then I hand the outcome to `tellDownload` so success and failure are told the same way as elsewhere. `tellDownload` also needs to clear the picture on the failure path. `closed` currently hard-codes `CloseDone`. I'll show the outcome's message instead, which can say the last transfer failed. Whether the disconnection job fills that message in both cases still needs a look.

The tests should cover several cases. A successful run should end with steps "101" and a green link. A frame refused early or late should leave step 3 open and, after closing, show the after-failure text. A line dropped mid-download should give "100", a red link and no step 3. An unanswered close should show `CloseFailedInfo`. In every case, no progress bar should be left part-way.